Modal loops run by plain windows, such as message boxes and the edit control's own window, do not pass keyboard messages through the UI window managers the way the main message loop does. Keys like Tab or Escape should behave the same inside these loops as everywhere else.

Right now the CWindowManagerUI constructor only adds the new manager to Managers(). The main loop offers each message to the managers through CWindowManagerUI::TranslateMessage, but a modal loop run by CWindowWnd has no route there. The fix should keep the dependency pointing one way: controls are moving to depend on IControlHost rather than the host's manager, and the core window class should not reach up into the host layer either. So CWindowWnd gets a translator hook through a static SetMessageTranslator, and the manager installs its own static TranslateMessage when it is built. That needs the new WindowWnd.h include.

Every manager installs the same function pointer, so calling the setter from each constructor is harmless. The hook stays set after the last manager is gone. That is probably fine, since TranslateMessage presumably walks Managers(), which would then be empty, but I should check this. A test should run a modal loop while a manager is alive and confirm a key such as Tab reaches it. It should also confirm that a plain window's loop still works when no manager exists yet.